Tables and layer fields are addressed by bare numbers across the code: the thirteen tables as StringGrid1 to StringGrid13, and columns and layer fields by literal indices such as 3 for the layer name or 8 for the usage mark. Each writer and drawing routine repeats its own comment that maps numbers to meanings. This is hard to read, easy to get wrong, and the copies drift apart. I want tables named by what they hold, with their columns, start sizes and headers described once and used everywhere. Parcel-corner cells should be parsed in one shared place. Output must not change.

Today the workspace header gives `grid(Grid which)`, which maps through `GridNumber`. It also gives `grid(int number)` for looping over all tables. `HeaderTexts` takes a bare grid number and says that grids 11 to 13 have no headers. Elsewhere the start column counts sit in a separate array, `kStartColumns`. `SectionFlags` lists its ten flags by hand twice, and the writers reach into cells by literal column numbers. A comment next to each routine tells which number means what. The layer table comment only says "the seven values of a layer record and the usage mark". So callers write `field(row, 8)` and `field(row, 3)` with no name tying them to the layer record's layout.

The root cause is that the shape of each table lives in several places at once: the start sizes, the headers, the flag names, and the column meanings in every consumer. I plan to move that shape into one descriptor table in the record-kinds model, `kTables` with `TableId`, `TableNumber` and `kTableCount`, plus per-kind `Columns`. In this header that means renaming the accessor to `table(TableId)`. I keep `grid(int)` for the by-number loops. `HeaderTexts` will take a `TableId` and describe the headerless tables as the corner tables, not as "11 to 13". `WriteHeaderRows` will loop over every table that has headers. The layer table comment will point at `LayerField` and `kLayerUsedField`, so consumers can write `LayerField(ColumnsOf(Kind::Tabaka).name)` instead of 3. I also need `<vector>` here, since `HeaderTexts` returns a vector.

A smaller approach would be named constants per file, but that keeps the duplication that causes the drift. Parcel-corner cells are split into words in more than one place, and a `SplitWord` helper already exists in the writer. So I'm adding `SplitCornerCell`, which returns views for the Y, X and rest. It drops the first word, which is the corner's own number. The edge cases need care. With a blank-split helper, a cell with no blank yields an empty word and leaves the text whole. The declared contract is that missing parts stay empty and the last word stands as the rest. For example, a cell of two words gives an empty y and x, and the second word is the rest. That behaviour has to match what the writers did inline.

Every caller of `grid(Grid)` and `GridNumber` has to move over, including the drawing sources and the plot writer. The workspace constructor now builds each table from `kTables[i].startColumns`. Tests should pin down three things. First, `SplitCornerCell` on cells of one to four or more words, with extra blanks. Second, that the header rows and start column counts match the old values for all thirteen tables. Third, that the exported plot output is byte-identical before and after.